The tap and long-press recognizers each keep their own copy of the "finger stayed put" logic: a start point, an allowable-movement threshold with getter and setter, and the same distance check. This duplication should go. Both should share one implementation so that the threshold and its accessors behave identically and stay in sync.

Today TapGestureRecognizer and LongPressGestureRecognizer both derive directly from GestureRecognizer. Each declares allowable_ (default 10), start_, and allowableMovement/setAllowableMovement. Each stores the press point in touchBegan and tests QLineF(start_, global).length() > allowable_ in touchMoved. The copies are identical, so any change to the threshold or the distance measure has to be made twice. I'll put an intermediate base, StationaryGestureRecognizer, between them and GestureRecognizer. It will own the start point, the threshold and its accessors, plus markStart(global) and movedTooFar(global). I'm not making these free helper functions because the state and the public setter belong with the recognizer.

The test has to stay a strict greater-than, so a move of exactly the allowable distance still passes, and the default has to stay 10. The tap recognizer must still reset count_ and fail on a move that goes too far. The long press must still do this check only while it is Possible and cancel its timer there. QLineF includes move into the new base. Existing tests for tap and long press should still pass, and callers of setAllowableMovement need to keep compiling through the base.